The matrix tests that kill a monitor in the middle of a send each carry their own copy of the same fork, tick and wait code. They are hard to read and easy to let drift apart. The connection-dialog test also keeps a private routine for checking that the single-instance lock is free, even though other tests need the same check. I want the "run one send tick in a child process and report whether it died by SIGKILL" logic written once. The lock check should come from the shared test helpers. What each test verifies must not change.

Today MatrizMorteTest and MatrizReservaDeixadaTest each fork, call Iniciar in the child, install hooks that raise SIGKILL at some point, and run agendador->CheckNovaNFCeTimer inside a try that swallows everything. The child then calls _exit(0). The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG against SIGKILL. Only the hooks, and what the parent does with the SIGKILL result, differ between the two tests. Everything around them is copied. Separately, MatrizDialogoConexaoTest has a LockLivre member. It points XDG_RUNTIME_DIR at the temporary folder, asks TInstanciaUnica whether the lock can be acquired, and restores the variable. That member is the only reason this file includes monitor/processo.h.

I'll add a protected member on MatrizServidorTest, TickNumProcessoMorto. It takes a std::function that sets up the hooks. The helper forks, runs Iniciar, the setup, and the guarded tick in the child, and returns true only when the child was reaped and ended by SIGKILL. I keep it on the fixture, not as a free function, because Iniciar, agendador and the hook members all belong to it. For the lock check I'll call teste::LockLivre with the run folder, pasta.Caminho() plus "run". Then the private member goes, and the processo.h include goes with it.

The trap is lifetimes. In the old code the hooks captured everything by reference, and that was fine because the locals lived in the child's block until _exit. Once the setup is a lambda passed to the helper, anything declared inside it dies when it returns, yet the hooks only fire later, during CheckNovaNFCeTimer. In the reserve test, morrer is such a local, so the hooks have to capture by value. In the branch that reads componente.Status(), the capture becomes [=, this]. It reaches a member, and implicit this capture through [=] is deprecated in C++20. The morte test is different. Its passos counter and contar lambda sit in the test body, which outlives the helper call, so capturing by reference stays correct there. The caso variable is not copied into the reserve test's hooks, since none of them uses it.

The helper returns false when fork fails, and also when waitpid does not return the child. In the reserve test the call sits inside ASSERT_TRUE, so either failure still fails the test. In the morte test the result feeds morto, which now also covers a failed fork or a wrong waitpid result, besides "the child ran to the end". Before, a failed fork or a wrong waitpid result was a hard assertion. That check is lost there, and I should weigh whether an explicit check on fork is worth keeping. The child still ends with _exit(0) after the tick, so a normal finish is still reported as not killed.

Nothing in the production code depends on these helpers. The change to TEnvioNFCe that folds DevolverAFilaSemConexao into DevolverAFila with a semConexao flag is separate from this cleanup. Its logged text, history text and LiberarNFCe argument look equivalent per branch. I still need to confirm that teste::LockLivre exists in the shared test helpers with this signature, and that it restores XDG_RUNTIME_DIR the way the member did.

For verification, every parameter of MatrizMorteTest and MatrizReservaDeixadaTest should give the same outcome as before. In particular, each reserve case must still see its child die by SIGKILL and leave STATUS_ENVIO equal to caso.statusEnvio. The connection-dialog test must still find the lock free after the signal. Running under a sanitizer would catch a reference capture that was missed.